The view state keeps the eye, target, up vector, view angle and near and far planes as loose fields beside unrelated things such as zoom, the current file and the isometric corner. The eye dialog's values repeat the same loose fields. Nothing marks these as one camera, so they cannot be read, copied, restored or compared as a unit, and every place that moves the camera has to handle each field by hand. The camera parameters should form one group in the view state and in the eye dialog values, and the view should behave exactly as it does today.

Today the tests reach the camera through flat members of the view state: State().eye, State().target, State().up, State().nearPlane and State().farPlane. The eye dialog values have eye, target, viewAngle, nearPlane and farPlane as flat fields, next to rotationStep, isometricCorner and referenceScale. In this file the tests snapshot State().eye before a drop, a reload or a rewrite of the eye file. They check it afterwards, set it before a save, and compare farPlane against korvex::kK3dFarPlane after opening an upper-case scene exchange file.

The need is structural. The camera is a coherent value: the eye, target and up vector fix the direction, and the angle and the two planes fix the projection. Yet the state holds it as scattered fields beside zoom and currentFile. Code that wants to keep the camera across a reload or write it to the eye file probably copies field by field, and the dialog copies the same fields again. I plan to make one nested camera member in ViewState and the same member in EyeDialogValues, so camera.eye, camera.target, camera.up, camera.viewAngle, camera.nearPlane and camera.farPlane live together.

I could leave the flat fields in place with accessor functions, or add a helper that builds a camera value from the flat fields on demand. Both keep two ways to reach the same data, and neither lets the dialog and the state share a type. A plain nested aggregate is the smallest step. It also makes the access path explicit at every use site, so nothing quietly goes on reading the old field. The cost is a mechanical rename across the view code and the tests. I accept that, because the compiler finds every site.

I have to decide what stays outside the group. Zoom is kept on the view state: the eye-file test still sets and checks State().zoom directly. It is a projection scale tied to the window rather than to the camera pose, and it is saved alongside it in the eye file. currentFile and isometricCorner also stay top-level. In the dialog values, rotationStep, isometricCorner and referenceScale remain beside the new camera member, since they are view settings rather than camera parameters. GMVector equality is used unchanged on camera.eye, so the snapshots and comparisons keep working as they do now.

Outside this file I need to update the ViewState and EyeDialogValues definitions. I also need the view code that resets the eye, fits the planes, orbits, dollies, turns the up vector over the pole and handles the eye dialog, plus the writer and reader for the eye file and the ink save that records the camera. The other test files that touch these fields need the same rename: the creation and reset-eye tests, the up-axis and eye-dialog tests, the plane-fitting tests and the mouse and wheel tests. That code still needs a look to confirm that nothing serialises the struct by raw layout. The eye file has a fixed byte size, kEyeFileBytes, and the test asserts it, so the on-disk format has to stay the same.

The tests should pin down that the behaviour is untouched. After opening the scene exchange file, the far plane must still come out below kK3dFarPlane. A drop that inserts a part must leave the eye where it was, and so must a reload. A save must carry the eye set just before it. The eye file must round-trip the eye and a zoom of 0.75 with the same file size, and an overhead eye file must still be refused, leaving camera.eye.z away from 50.